The config read helpers re-export `record::with_found` and wrap `ReadError`'s `text_showing_refused` and `message_showing_refused` in free-function aliases. These add an extra include and indirection for callers. Drop the aliases so callers use the `ReadError` members directly.

The read helpers header has a using-declaration that brings `record::with_found` into the namespace. It also defines two inline free functions, `text_showing_refused` and `message_showing_refused`, which only forward to the matching member functions of `record::ReadError`. `decode_text` calls the free `text_showing_refused(e)` when it rethrows a pattern refusal. Now that the error type exposes these members itself, the aliases are just a second spelling, and some files pull in this header only to reach them. The uniswap_v3 factory's `pool_error` is one example.

I'll remove the using-declaration and both wrappers, and have `decode_text` call `e.text_showing_refused()`. The rethrow keeps `e.category()`, so the refusal message and category stay the same. Other callers need to be rewritten. `pool_error` becomes `e.text_showing_refused()`, and its now-unused include of the read helpers header goes. Any remaining uses of `with_found` or `message_showing_refused` through `config::read_helpers` probably need to be qualified with `record::` or switched to the members; a build will flag them. Existing tests that check refused text being shown should pass unchanged.